Panels that show a stored chart or map also need to say when its file was downloaded. Today each caller loads the picture and then looks up the file's write time separately. I want one call that returns both together, and nothing when either is missing, so that no label shows a time for a map that isn't there.

At present, loadChartPicture returns an optional QPixmap. It gives nothing for a missing file, a file that is not a picture, or one that is cut short. It says nothing about when the file was written. The "downloaded" labels need that time, so each panel would end up calling QFileInfo after loading the picture. Each panel would then have to decide on its own what to do when only one of the two is available. The sailing map panel is about to do exactly this, and the chart view probably wants the same thing. The helper downloadTimeText is being deleted from its current file, so callers can no longer take it from there.

I'll declare a small StoredChart struct holding the pixmap and a QDateTime next to loadChartPicture, plus a loadStoredChart function. It returns nothing unless the picture loads and lastModified is valid. I'm keeping loadChartPicture as it is, because some callers need only the picture. Tests should check three cases: a missing file gives nothing, a non-image file gives nothing, and a good file returns its mtime.